Several numeric constants in the Jupiter code carry no unit in their names. In the moon-event finder, EQUATORIAL_RADIUS is in AU, FASTEST is in equatorial radii per day, and LEAST_STEP and REFINED are in days, but only comments say so, and one of those comments is easy to miss. Elsewhere, separate files each define their own degree/radian factor under names like DEG or DEGREES. Every constant should state its unit in its name, and the angle conversions should come from one shared place. Arithmetic that mixes units should then be obvious when reading the code.

In the moon-event search, four constants drive the stepping and the geometry. EQUATORIAL_RADIUS divides a length in AU inside outsideLimb. FASTEST[which] divides a distance in equatorial radii to give a step in days. LEAST_STEP puts a floor under that step. REFINED is the bisection tolerance passed to bisect in rootBetween. None of these names says its unit. The step formula, nearest / FASTEST[which] compared with LEAST_STEP, only makes sense if you already know it is radii over radii-per-day measured against days. Across the project the same weakness shows up in angle conversions: DEG = PI / 180 is defined in two files, one function has a local DEGREES = 180 / PI, and a DEGREES_PER_RADIAN lives in an anonymous namespace.

I plan to put the units straight into the names. The constants become EQUATORIAL_RADIUS_AU, FASTEST_RADII_PER_DAY, LEAST_STEP_DAYS and REFINED_DAYS. The "days" note on REFINED goes away, since the name now carries it, and the 0.01 s gloss stays. POLAR_TO_EQUATORIAL stays as it is, because it is a ratio and has no unit. One alternative would be to keep the short names and expand the comments. But the comments are already there and still leave each call site unclear, and units inside the name are checked at every place the constant is used. Strong unit types would be a heavier change than this code needs.

For angles, I'll add RADIANS_PER_DEGREE and DEGREES_PER_RADIAN next to PI in the shared header and drop the local copies. The angle-valued inputs also get suffixes, OBLIQUITY_J2000_RADIANS and W_AT_J2000_DEGREES. UNOBSERVABLE_ELONGATION keeps its name, but its comment should say degrees. Once the shared DEGREES_PER_RADIAN exists, the anonymous-namespace copy has to go, or it could clash with the header's. The longer call to std::min needs rewrapping to fit the line width.

This is a rename only. Every value and expression should stay numerically identical, and the existing tests should pin that down. Moon event times from findMoonEvents, the central-meridian output, and the pole direction from jupiterPole should all match what they produced before, to the last printed digit. A build with no leftover references to DEG, DEGREES, or the old unsuffixed names is the other check.